Test failures and assertions in the ZRK tests compare thrown errors against bare integers like 3, 5 or 7, and "no error" is a magic -1. This makes them hard to read and easy to get wrong when codes are renumbered. Tests should state expected errors by their zrk_errors names.

Today the test helper error_of runs a callable, catches ZRK::zrk_errors and returns it cast to int, or -1 when nothing is thrown. Callers then compare against literals (3 for corrupt, 5 for encode_failed, 2 for cannot_open, and so on) or check "code >= 0" to mean "something was thrown". The meaning lives only in comments, and the header docs for zrk_reader also list numeric codes. I want error_of to return the enum itself, wrapped in std::optional so that "returned normally" is std::nullopt rather than a sentinel. The optional converts to bool, so "if (error_of(...))" reads naturally. Its equality with a plain enumerator also works, so EXPECT_EQ(error, zrk_errors::corrupt) still compiles, and gtest can probably print the values.

Every caller has to follow. The "code >= 0" checks become truthiness, EXPECT_GE becomes has_value, and integer literals become enumerators. The case tables that store an int code need a zrk_errors field instead. open_error should return the optional too. Tests should pin the exact enumerator, for example corrupt for cuts under 14 bytes and no_member for empty members. I'll also update the doc comments to name errors rather than numbers.